The main window always opens at whatever spot the window manager picks, so a user who keeps it on one corner of a particular screen has to drag it back after every start. The program should remember where the window's top-left corner was at exit and put it back there next time. The place belongs in the same per-user configuration file as the language and skin choice. It must survive other sections of that file untouched. A missing or malformed entry should simply mean "no remembered place" rather than a bogus position.

This file already reads and writes the language and skin choice through the INI helpers. The pattern is to check ChoiceFileExists and, if the file is there, read bounded strings from named sections or write them with WriteIniStrings. When the file is missing, writing does nothing. I want the window position to follow the same rules. It goes in a new Window section with Left and Top keys, and it is written only when the choice file exists, because creating that file stays EnsureUserChoiceFile's job at start-up.

Reading is the part with real edge cases. The keys may be absent, for example in a file from before this feature. They may also hold junk like "12px", or be negative on a multi-monitor layout where a screen sits left of the primary one. So I parse each value with StrictToInt from IntegerConversion. It rejects trailing text instead of taking a numeric prefix. If either value fails, the result is std::nullopt. A half-valid place should not produce a window at (x, 0).

The read length limit needs to fit any int32 including its sign, so I give it 15 characters of room. For writing, std::to_string converted to UTF-16 is enough. The header gains a small WindowPlace struct with defaulted equality so tests can compare it whole.

The tests should check four things:
- Writing without a file creates nothing.
- A file with only a Language section reads back as no place.
- A negative Left round-trips, and the existing section stays byte-for-byte in front of the new one.
- A non-integer value yields nullopt.

The Qt side still needs a look. It has to call these on show and on exit, and it probably has to check that the stored place still lands on a connected screen.